The command-line tool has no way to see or set an ID3v1.1 track number. Users want `tag show` and `select` to display the track, and `tag set` and `from-name` to write it. They also want a `tag number` sub-command that numbers a run of files in the order given. Without these, albums cannot be ordered from the command line.

The header only declares RunTagShow, RunTagSet and the other commands, so nothing here can number files. The tag dispatcher accepts only show or set. I am adding a RunTagNumber declaration beside RunTagSet so the dispatcher can route "tag number" to it. Its usage text says it numbers the given files from --start (default 1) up to 255 at most, and that --keep-existing leaves existing tracks alone without using up a number. Writing a track costs the comment its last bytes, since ID3v1.1 keeps only 28 characters. Several commands (tag set, tag number, from-name) therefore have to tell the user which files were affected.

Rather than having each command build its own message, I am declaring a shared ReportFiles helper next to ReportFileError. It prints a "veltrane-cli: INTRO" line and then each escaped path indented below it. It prints nothing when the list is empty, so callers can pass their list unconditionally. from-name also uses it for names whose track is not a number from 1 to 255. Tests should pin down that an empty list prints nothing, that paths are escaped, and that --start combined with many files does not go past 255. They should also check that "tag" with no sub-command names number in its error.